The trevane-db tool can list, search and show entries in an .mdf database and build help files, but it cannot report stock for a project. Users want to run `trevane-db stock PROJECT.prj [--json]` and get that project's stock, either as readable text or as JSON for scripts. The command should also appear in the usage text so people can find it.

RunDbTool currently takes the argument vector plus the out and err streams. It sends "list", "search" and "show" to local helpers and handles "help" on its own branch. Anything it does not recognise ends up as a UsageError, which prints kUsage and returns status 2. I want to keep the stock logic out of this file, so it goes in its own header, stock_command.h, next to help_command.h. This file then only routes "stock" to StockCommand and adds a line to kUsage.

Working out stock from a .prj probably needs data files that sit beside the executable and not beside the project. So I am adding a toolDir parameter to RunDbTool and passing it through. Resolving that path inside the command from the current directory would be fragile. Because the signature changes, the header declaring RunDbTool, main (which has to compute the executable's directory) and any tests that call RunDbTool all need updating. Argument checks such as a missing project path or an unknown option should still come back as usage errors with status 2, so I need to check how StockCommand reports them. Tests should cover the usage text listing stock, dispatch with and without --json, a missing PROJECT argument, and a toolDir with no data files.